The circuit-by-channel view is barely implemented. Redrawing the channel map does nothing. Drawing it only resets the map's sector point and shows or hides the circuit graph and split table. Nothing is coloured by the chosen channel. Its panel controls (crw, sector, dch, pmax) have no callbacks registered, so clicking them has no effect. The view should draw the circuit coloured by the selected channel, refresh with the other analysis views, and respond to those controls.

Right now drawChannelMap lives in the analysis views file as a stub. It clears circuit::mapState.sectorPoint and sets the Visible attribute of PANEL_CRC and PANEL_CRSPLIT on the graph panel. Visibility is 1 exactly when viewState.analysisMode is kCircuitView. redrawChannelMap is empty, and redrawAnalysisView only handles kHistogramView. I want the real channel-map drawing to live in its own unit, declared in analysis/channel_map.h, next to a circuit window unit for the callbacks. Other files that need drawChannelMap should include channel_map.h instead of analysis_views.h, so I drop the declaration from analysis_views.h. That also lets me drop the circuit_map and graph_panel includes here, assuming nothing else in this file still needs them.

redrawChannelMap becomes a call to drawChannelMap with mapView.mapChannelIsGear, so the gear flag reaches the drawing code. redrawAnalysisView gains a kCircuitView branch that calls drawChannelMap(0). I should check whether that ought to pass the gear flag too. The callbacks crw, sector, dch and pmax get registered in registerAnalysisCallbacks next to the histogram ones. There is a separate circuit::registerMapCallbacks for map-side controls, so I must make sure no name is registered twice. A test should pin down three things: the split table and graph still show only while the circuit view is open, a redraw with the Gear channel passes the gear flag, and the four callbacks resolve.